Several source files are laid out by hand in ways that do not match the formatting style we now want: brace-initializer lists of points spread one per line, trivial one-line helpers split across four lines. Bring them into one consistent layout so future diffs show only real changes.

In the grid frame builder, each frame's closed rectangular ring, five points from (minX, minY) back to (minX, minY), is written one point per line. The framesFor path that reads frames with readPolygonFrames sits on one long statement. Elsewhere, small helpers like isMagenta and rendered are split over several lines, and the outline test config lists one key per line. None of this is wrong; it just doesn't match the layout the formatter now produces, so every later edit risks pulling in unrelated whitespace churn.

I'm running the formatter over these files rather than hand-editing. Packing the ring points a few per line, wrapping the readPolygonFrames assignment, and collapsing short bodies onto one line are all pure layout. The values, ring order and closing point stay identical, so the geometry and the frame padding loop behave exactly as before. Other files likely need the same pass. No new test is needed: the build should succeed and the existing tests should pass unchanged.